A long query blocks the main window until it finishes. While rows are read, the window only repaints now and then and shows a row count. There is no way to stop a runaway statement except killing the program. Statements should run without freezing the window, so it keeps painting the whole time. While one runs, no other command should start, and the user should be able to stop it with Escape or a Stop button. A stopped statement should fail with a clear "Statement stopped" message.

Today execute takes the connection out of state_.cnMain so a handler cannot close it underneath. It then calls connection->execute on the window's thread with a progress callback. Every 200 ms or so (kProgressEveryMsecs) that callback shows a "Reading rows" status and pumps processEvents, excluding user input and timers. This repaints, but it does nothing while the driver is waiting on the server before the first row arrives. It also gives no way to cancel. Other paths call execute directly and get no painting at all: the schema browser's field list, the SELECT builder, and the OpenRecordset probe in form binding.

I am moving the statement onto a worker thread and waiting for it behind one entry point on WindowServices, runStatement(connection, sql, options). The window implements it through a StatementWorker that owns a Stop button in the status bar. While it runs, the window's event filter refuses keys, clicks, wheel and context menus, except clicks on the Stop button, and treats Escape as stop. With that in place, execute no longer needs its own progress callback, timer or final "Rows read" status; status text presumably comes from the worker's status callback now. I keep moving the connection aside and restoring it only if cnMain is still empty, because a handler may still open a new connection while the statement runs. Close or rebuild requests that arrive mid-run must wait until afterStatement.

The other call sites have to switch to runStatement as well, and OpenRecordset now needs the services passed in. Tests should check three things. A stopped statement returns an error with "Statement stopped". The caller's connection is handed back afterward. Input other than Stop or Escape is swallowed while a statement runs.